When a staged output is committed, a name counts as untouched if the object there has the same device and inode as when the command started. A file removed and another made at once can reuse that inode and pass, and then receive our output, owner and mode. When the output's folder cannot be listed, frame names are not checked at all. The commit should refuse in both cases.

Today `noteWhatStandsAtTheNames` takes a `struct stat*` for the output's own name and is called before the private folder is made. `before_` maps names to `struct stat`. In `commit`, the check runs only when `beforeKnown_` is true, and it compares with `sameObject`, which looks at device and inode only. Inode reuse defeats that comparison. A sequence in a write-only folder skips the check entirely. I will keep an `ObjectStamp` per name instead. It holds device, inode, birth time (or the status-change time where no birth time is kept) and the status-change time. I will also move the comparison into a `stoodThereBefore` helper, so `commit` reads plainly.

For the unlistable case I have no before list, so I need a reference time. I record `madeAt_`, the private folder's stamp. Anything standing at a name whose status changed after that time counts as put there meanwhile. This means the noting must run after the folder is made. The helper then takes a descriptor (or -1) rather than a stat, since `stampOf` works on an O_PATH descriptor and the header now includes the held-folder declarations. There are edge cases. An occupant whose stamp cannot be read is refused. Where no birth time exists, a rename or a write moves the ctime-based stamp, so a frame rewritten meanwhile is refused. That errs toward refusing. Tests should cover three things in an unlistable folder: a frame made after prepare is refused, an older frame is replaced normally, and an occupant swapped for a new file is refused.